The template wizard only checks the template name at Finish. By then the user has gone through every page before hearing that the name is blank, invalid or already taken. The name should be checked when leaving the first page. The reason should appear under the name field, and a screen reader should be able to reach it. The check at Finish should stay.

Today FinishChecks reads txtTemplateName and validates it with IsGoodFileName. It then checks whether a file at MakeFileName(name) already exists. If either check fails, it shows a critical MsgBox and keeps the wizard on the last page. Nothing checks the name on page 0, so cmdNext moves on no matter what was typed. I will pull the two checks into a const helper that returns the reason, or an empty string when the name can be taken. It takes the name by reference because IsGoodFileName probably trims it in place. FinishChecks keeps calling the helper, since another program may create the file between the first page and Finish.

On page 0, Next shows the reason in a plain-text, word-wrapped label under the field and also sets it as the field's accessible description. It then puts the focus back in the field and selects the text. For kMsgInvalidName, the label also gets a second line from NameRuleBroken, naming the rule that was broken. Once the label is visible, it should update as the user types, but it should not appear before the first refusal. Tests should cover three cases: an existing name, which is refused on page 0 without a message box; an unlisted file that appears before Next; and one that appears only at Finish. The Finish helper must click a fixed number of times so that a refusal cannot make it loop forever.